The settings editor test picks the error box by a fixed offset from the end of the shown dialogs. That breaks as soon as the order or number of boxes after a failed write changes. It should check the last box shown, and when it fails it should report every dialog that appeared so the failure can be read.

The test now reads `dialogs.boxes[dialogs.boxes.size() - 2]` and expects its caption to be "Ошибка". It also expects the text to name KickSens and to point the user to "Загрузить настройки из устройства". So it assumes exactly one box comes after the error. The write-and-read-back flow probably changes so that the error message about what the unit did not take is now the final dialog. Then the fixed offset points at the wrong box. If fewer than two boxes were shown, it would also index out of range.

I'll take `dialogs.boxes.back()` instead. That matches the intent: the last thing the user sees after the unit refuses a setting is the error. When the caption check fails, I'll stream `dialogs.shown()` joined by newlines, so a mismatch shows the whole dialog sequence and not just one caption. The `unit.settings()` check and the checks on the box text stay the same.